The event-source registration test hangs or fails under Wine. It runs each batch program and reads its output, but the program starts Wine's desktop process, which keeps the output pipe open after the program has ended. The test should wait only for the program itself to exit, with a bounded wait, and then check its exit code of 4.

Today ABatchRunRegistersTheProgramAsTheSource calls RunChild with "/t:0 /q" and reads started and exitCode from the ChildResult. RunChild probably captures the child's output and waits for end of stream. Under Wine, the program launches the desktop process, which inherits the output handle, so the stream stays open after our program has gone. The run then stalls, or its result is wrong. This test only needs the exit code and the registry key the program writes. It does not need the output, so capturing it brings only the hazard.

I'll start the program as a windowed process from the program driver header, without redirected output, and wait on the process handle itself. RunningProgram's Started, Exited(60000) and ExitCode do that, and the include changes to match. The 60000 timeout gives a clear failure instead of a hang. A program that cannot start should end at once, so hitting the timeout means something else is wrong. The assertions on exit code 4, the source key's message file and types of 7 stay the same. The other tests in the file may still use RunChild, which is worth a look.